Runs now also write run.json into the output folder. The end-to-end tests compare outputs byte for byte, so run.json breaks them: its timings and per-year seconds vary between identical runs. Its folders and thread count also differ between runs meant to match. Tests must compare everything else in it.

Today the end-to-end tests compare each output file byte for byte, except log.fil, which they strip of times first. The run record will hold a "timings" member and a "seconds" entry for each year, and those change from run to run. When two runs are compared, such as one thread against many, or a study run against a separate output folder, the study_folder, output_folder and threads inputs also differ. I am adding a support helper that parses the text as Json and erases those members. It then dumps the result in a fixed form, so only the meaningful content is compared. If the text does not parse, or is not an object, I return it unchanged so the mismatch still shows up.

The across-runs stripping is opt-in, so a test about a single run can still check the folders. The contents comparison now treats run.json this way, and the expected file set includes it. In the solver, the log must be flushed before recordYear writes the year, so run.json never claims a year the log lacks. The failing-log test has to leave run.json out of its size bound.